The `dump` command (both `dsp` and `eeprom`) handles failures and interruptions badly. It opens and truncates the output file before it knows the camera answers. With no USB-I2C board attached, an earlier dump at that path is destroyed even though nothing new can be written. Ctrl-C or SIGTERM in the middle of a dump leaves a file cut off at an arbitrary point, with no report. The wanted behaviour has three parts. An existing dump stays untouched when the camera never answers, and the error says so. On SIGINT or SIGTERM, the read already under way finishes and the file ends the way the Windows tool's cancel ends it. The command then says where it stopped and exits with 128 plus the signal number.

Today the dump path opens the output file first and only then talks to the camera. The existing test for a file that cannot be created relies on that: it expects the bus log to be empty (`Size() == 0`). The cost of that order shows up when the board is absent. The file is already opened for writing, so whatever dump was there before is lost, and the user gets only the connection error. Nothing tells them that no new dump was written.

I want the camera to answer before anything touches the file. The dump will do its first read and open the file only after that read succeeds. The cost is that an unopenable path now spends one read. The test for that case changes: it should expect two log entries (the request write and its read), still exactly one line of error starting "Can't open file", and nothing read after the open fails. I am renaming that test so the new order is part of what it states. When the board is absent, the command should leave an earlier file byte-for-byte as it was. It should print the existing "no (correct)connection PC to USB-I2C board" line plus a line saying "nothing written to <path>: the camera did not answer", and exit 1. This has to hold for both `dsp` and `eeprom`, so the test loops over both.

For signals, killing the process outright leaves a torn last line. Doing I/O from inside a handler is also not something I want. So the handler only records the signal. The dump loop checks the record between reads, which lets the read in flight complete, and then finishes the file itself. The line being written is padded with "??" for the entries that were not read, which is what the Windows cancel produces. After that the command reports "is incomplete: N of 137 lines, interrupted before the read of page P, row R, column C" and exits with 128 plus the signal number, so 130 for SIGINT and 143 for SIGTERM. The wording "interrupted before the read of" keeps this case apart from the existing message for a read that failed.

The test raises the signal from the bus log sink at the moment the write of the request {0x81, 0x03, 0x59} is logged. That is page 3, offset 0x59. It then checks several things. The second-to-last log entry is that request, so its read completed and nothing followed. The file has 59 CRLF lines. The file equals the golden `dsp_complete.txt` up to the start of the last line, plus ten "XX " entries, plus "?? ?? ?? ?? ?? ??" and CRLF. The error names row 5, column 10, which is where the next read would have been. The test is parameterized over SIGINT and SIGTERM so both handlers and both exit codes are covered.

One edge case needs care: a signal that arrives before the first read. If that first read never happens, there should be no file and the no-answer message should apply, not a padded file. The handler also has to be restored or scoped to the dump so it does not affect other commands run in the same test process. I still need to check how the CLI fixture runs commands in-process before relying on that.

Alongside this, the dump code moves from a `files` area to a `dumps` one. The include becomes `dumps/eeprom_dump_file.h` and the golden directory macro becomes `TORVIX_DUMPS_GOLDEN_DIR`, so the build definitions have to follow. The other test helpers are consolidated under the shared support headers (`WriteFileBytes`, `ReadFileBytes`). This test uses them, and I need to confirm they accept both string and path arguments.